When the preview keeps a spare playback core started ahead, that core is still started on the GUI thread, in a zero-delay timer right after an open ends. Starting a core takes a good part of an open's time. It lands exactly when reading the file keeps every CPU core busy, so the interface stalls. The spare's start should not block the GUI thread, and callers and tests need a way to tell whether a spare is ready.

Today PrepareSpare queues a singleShot lambda that calls the factory and then the engine's whole Initialize on the GUI thread. The mpv engine's Initialize does mpv_create, the options, mpv_initialize and then the GUI-bound setup, all in one piece. I want to split off the core's own start so it can run elsewhere. It would become a StartCore on PlaybackEngine, with a default that does nothing, plus a flag so Initialize skips it when it is already done. The setlocale call has to move into the constructor, because it must stay on the GUI thread.

In EngineSupply I keep the engine being started in m_starting and run StartCore on a std::thread. The thread posts FinishSpare back through a queued invokeMethod, and FinishSpare joins and finishes Initialize on the GUI thread. I could use a thread pool or QtConcurrent, but a single joinable thread is simpler to join in the destructor. A start cannot be cut short, so the destructor waits for it.

Edge cases are handled as follows:
- A failed thread creation drops the engine.
- KeepSpare turning off mid-start, or a spare already present, discards the result.
- Take does not wait on a spare still starting; it starts a core of its own.
- PrepareSpare must also skip while a spare is starting.

Tests can't rely on a settle any more. They need HasSpare, exposed through the player, so they can wait for the spare, check that a failing start leaves none, and check that the open uses it.